In the data grid, a calculated column that displays a stored field cannot be sorted by clicking its header, and it never shows the sort indicator. The column should order by its source field's index. Some screens also want the sorted column's title shown in bold, so users can tell which column orders the grid.

Right now DBGrid::IndexOfColumn and FollowTable match a column to an index by comparing its fieldName with the first index field. A calculated column's fieldName names no stored field, so no index ever starts with it. Clicking its header finds nothing, and the sort indicator is never placed on it. I don't want to rename the calculated column after its source, because the cell callbacks find values by that name. I'll add an optional orderField to GridColumn, plus an OrderField() accessor that falls back to fieldName when orderField is empty, so existing columns behave as before. Both grid lookups then go through the accessor.

The bold title belongs in TableModel::headerData's FontRole. It sits behind a boldSortedTitle_ switch that defaults to off, so existing grids look the same. It should only apply when the table is active and has a non-empty IndexFields list, and the name comparison must ignore case, as FollowTable's does. Tests should check that a calculated column with an orderField picks its source's index and gets the indicator and the bold title. A column without an orderField should match as it does now.